The command-line tool has no way to print a clone file's channel list. Users want to run `mtz4ctl report IN.MZ4 -o LIST.pdf` (or `-o LIST.html`) and get a readable document of the channels. It has to work headless, on a machine with no display. Its standard error must carry only the tool's own messages, not toolkit noise about a desktop session.

Today main builds a plain QCoreApplication for every subcommand, which is enough for serial reads, writes and CSV work. A PDF report, though, lays out text with fonts, and that needs a QGuiApplication. I don't want every subcommand to pay for the GUI part or to need a platform plugin, so I'll pick the application class from the subcommand word. That has to happen before Qt parses anything, so I scan argv by hand. I skip leading `--trace` options: with "=" the value is in the same word; without it the value is the next word. Then I check whether the next word is "report". Only then do I set QT_QPA_PLATFORM to offscreen, so it runs without a display. I also install a message handler that passes only critical and fatal messages through, prefixed with "mtz4ctl:". The app becomes a unique_ptr to the base class, and QCoreApplication::arguments() keeps working as before.

Other pieces have to change too. The parser needs the Report subcommand, with one positional input and -o/--output. It must reject an output whose extension is neither .pdf nor .html/.htm. The switch in main then dispatches to runReport. Tests should pin down the parsing: the missing input file, a bad extension, and a `--trace` placed before "report". They should also check that the HTML output works too, since the scan only looks at the first word after any leading `--trace` options.